The little-endian load and store helpers used for packed file formats live in the networking code as net::LoadU32 and net::StoreU32. Engine code that has nothing to do with networking, such as the picture codec and the resource pack tests, has to include the net buffer header just to read a 32-bit field. The picture codec also keeps its own private 16-bit copies. One shared, platform-level set of little-endian byte helpers is wanted, used by engine, tools and net alike. That way layering stays clean and there is a single definition of each byte order.

Right now the frame tests read and write little-endian 32-bit words through net::LoadU32 and net::StoreU32. That covers the piece lengths in MessageFrame::SplitPiecesAtTheChunkEdge, the CRC word at kFrameCrcOffset, the lying piece length at kFramePieceLengthOffset, and the patched length at offset 24 of the plain form. The PPS codec and the pack tests borrow the same functions through net/ByteBuffer.h. The codec also defines anonymous LoadU16 and StoreU16 for its header fields. So the byte helpers sit in the wrong layer and are partly duplicated.

I'll move to a platform/Bytes.h header that provides LoadLe32, StoreLe32 and 16-bit counterparts. Every caller then includes that header instead of reaching into net. I could keep the net names as forwarding wrappers, but that would leave two spellings in use and leave the engine still free to depend on net. Changing the call sites directly is cleaner. In this test file, every net::LoadU32 call becomes platform::LoadLe32 and every net::StoreU32 call becomes platform::StoreLe32. Net/Crc32.h and the other net includes stay, because the file still uses net types and constants.

The semantics have to match exactly: four bytes, least significant first, reading through an unaligned uint8_t pointer. If they don't, the CRC comparison against zlib's CRC and the bit-exact pack layout test would fail. The same swap is needed in the test support header's PeerFrames, SplitFrames and U32 helpers, in the PPS and pack tests, and in EncodePps, where the private 16-bit helpers go away. Whether net's own sources still define LoadU32 or should forward to the new helpers still needs a look. The existing tests already cover the behaviour, because they compare against fixed byte layouts. They should keep passing unchanged apart from the calls they make.